When the journal result is read, a row that holds a list of further rows loses every member that follows that list. For input like `[{"Id":1,"Tage":[{"Id":2,"Temp":3}],"Qd":4},{"Id":5}]`, the inner row 2 arrives intact but row 1's "Qd" is never stored. Every member should reach the row it belongs to, wherever it appears among inner rows. Separately, the data-file tests should pin down two things: a full record is read from a file regardless of its first byte or any trailing bytes, and pushing onto a longer stream keeps whatever follows the record.

TJournalReader reads SAX tokens and keeps a stack of open containers that records only whether each one is an array or an object. An object opened directly inside an array appends a row. When an object closes and its parent is an array, it posts. A value is written to the dataset only while the dataset is not in Browse state. For a flat list this is enough. With a nested list, the inner object's end posts, so the dataset goes back to Browse. Any later member of the outer row, such as "Qd":4, is then silently dropped. The outer object's own end also posts again, with nothing pending for it. The outer row's earlier members probably survive only because appending the inner row posts the pending one, though that still needs a look in the dataset code.

The cause is that a value is tied to "whatever record is current" rather than to the row it lexically belongs to. I want each stack entry to remember which record it stands for. The record number is taken from Rows.RecNo() right after Append, and 0 means the entry is not a row, which assumes record numbers start at 1. A value then walks the stack from the top to the innermost entry with a nonzero RecNo. If the dataset is on another record or in Browse, it moves there with SetRecNo and calls Edit before setting the field. end_object posts only when the object it closes stood for a row. Buffering a row's values until its object ends would also work, but it duplicates the dataset's role and would reorder rows relative to their inner rows. Re-entering the row in place keeps the append order the readers already expect. find_if needs the algorithm header.

There are edge cases to keep. An object that is not in an array, like "Mess":{"Temp":3}, gets RecNo 0. Its values therefore still fall through to the enclosing row, and closing it posts nothing, as before. Values outside any row, such as a top-level object's "Id":9, are ignored. An array inside an array still yields rows for the objects after it.

The journal test should add the nested case and expect "1//4", "2/3/", "5//". That case proves the trailing member returns to row 1 and that row 5 still starts cleanly. On the data-file side, I'll set saved.Magic to 2 and read the record from a file of exactly the record size and from one with a tail. Both must give the same record, since judging the first byte belongs to the shell, not the data module. For PushData on a longer stream, the size must stay RecordSize + 4, the position must end at RecordSize, the trailing bytes must be kept, and PopData must read back only the record.